The trailing comments on the control-ID constants in this resource header sit at ragged columns. Some lines carry an extra space and others are short one. The comments should line up consistently within each group, so the header reads cleanly and matches the project's formatter output.

The header defines control IDs such as kAnswerHolder, kLastLetterStatic and kLastAnswerEdit, plus the derived counts kLetterStaticCount and kAnswerEditCount, and each has a trailing comment. Those comments are misaligned. In the first block, kAnswerHolder's comment starts one column left of kLastLetterStatic's. kLastAnswerEdit's comment carries extra padding that the formatter does not produce, probably because its comment is long enough that the line breaks the run of aligned comments. In the count pair, kAnswerEditCount's comment sits one column short of kLetterStaticCount's.

I only adjust the whitespace before the `//`. I leave the values, names and comment text exactly as they are, so the compiled IDs and the 32-entry counts stay the same. I match what the formatter itself produces rather than aligning every comment to one hand-picked column, so the file stays stable under future formatting runs. No test is needed: a rebuild plus a clean formatter check on this file is the whole verification.